When torvex starts without a display (neither DISPLAY nor WAYLAND_DISPLAY set), it gives up on the window and hands over to the separate torvex-report program, which prints the whole sectioned report. On a headless box or over plain SSH, that is not what the user would have seen in the window. They get a long fact dump instead of the short summary list, in a different language setup, and without the toggles they had left pressed. Without a display, torvex should print the window's summary in this edition's language with the remembered toggles. It should then point to the report program for the full facts.

Today main checks HasDisplay, and if that fails it calls RunConsoleReport. That function warns on stderr and locates torvex-report, either next to the resolved /proc/self/exe or at TORVEX_REPORT_EXE in the build tree. It then replaces the process with execl, and it returns 1 only if the exec fails. The report program knows nothing of this edition's string table or of the window's remembered toggles, so the headless output differs in both content and language from what the window shows.

I now have a console summary module that the report tool and the tests also use, and it prints the same rows the window builds. The choice is between exec'ing torvex-report with its new summary option and an edition code, or printing the summary in-process. Printing in-process is simpler and more faithful. It can use EditionTable() directly and read the remembered toggles through RememberedToggles(). Exec'ing would mean mapping the edition to a code and serialising the toggles into flags. I still resolve the report's path, but only so I can name it in a closing hint.

Running the engine outside the window needs the same setup the tests use. I call SetResourceStrings with the edition table, then PlatformStartup, and afterwards PlatformShutdown. The message box hook has to be replaced, because any message box would otherwise need a display. Routing its text to stderr keeps stdout clean. PrintSummary reports whether the list was finished, and that becomes the exit status. Any exception from startup or building is printed with a "torvex:" prefix and exits 1, without the hint. The stderr notice should now say "summary" rather than "console report". The call site in main just switches to the new function.

Tests should check several things. With no display, stdout should carry the summary rows in this edition's language, followed by the hint naming the report's path. Message-box text should land on stderr. The exit status should be 0 when the list finishes, 1 when it does not, and 1 on a startup exception. The report path should still fall back to TORVEX_REPORT_EXE when nothing sits next to the executable.